Expanding the outline of an embedded-font glyph built from components can take time and memory far out of proportion to the font's size. A component that references itself several times multiplies the work at every nesting level: eight self-references over sixteen levels is 8^16 copies. Accented glyphs that pull in other composite glyphs can fan out the same way. The depth limit alone does not prevent this. The total amount of component and accent material that one outline expansion brings in should be capped. Once the cap is reached, further references should contribute nothing, and the result must still be a well-formed, ended outline.

Today EmbeddedFont_getOutline calls expandGlyph at depth 0. expandGlyph calls expand, which either hands off to expandAccent, which expands the base and accent glyphs at depth + 1, or to copyRecords. copyRecords walks the records, copies point and close records, and replaces each skip4 reference with the expansion of the named component, as long as depth stays under EmbeddedFont_maxComponentDepth. Depth is the only thing that limits the recursion. It stops a single self-reference chain after that many levels, which the existing SelfReferenceEnds test relies on. It does nothing about breadth. Every level can fan out as many times as the component has references, so total work grows as the fan-out raised to the depth limit.

The fix is a single counter for one outline's expansion, shared across all recursion, that every component or accent glyph taken in draws from. I will bundle it with the font pointer in a small struct that is passed by pointer. That way the nested calls all draw from the same budget, and no per-branch copy can restore it. The struct is created in EmbeddedFont_getOutline with EmbeddedFont_maxExpansions as the budget. The helper that spends it returns false once the counter is zero and otherwise decrements it. I considered capping the output byte size instead. But output size does not measure the work actually done when the source records are small, and a count of glyphs taken in matches what actually multiplies.

The charge is made in two places. In the record copier, a skip4 reference is followed only if the component exists, is of the codes kind, and the budget still allows it. Checking the budget last means unknown ids and components of the wrong kind cost nothing. In the glyph expander, the glyph's own outline is looked up for free at depth 0 and costs one unit below that. These are the base and accent glyphs reached through expandAccent. When the budget is spent, the source is treated as absent and the expander writes just the end record. The accent path then measures and composes an empty base or accent, which it already does for glyphs that have no outline. The depth limit stays as it is, so the self-reference test keeps its result.

For consistency I will rename copyRecords to EmbeddedFont_appendGlyphOps and expandGlyph to EmbeddedFont_expandComposite, matching the prefixed style being adopted elsewhere. expand and expandAccent take the shared struct in place of the font. The comment on the glyph expander needs to mention the spent-budget case. EmbeddedFont_maxExpansions has to be defined in a header next to EmbeddedFont_maxComponentDepth, probably the embedded-font header. I still need to pick a value there that is large enough for real composite fonts.

Edge cases to check. The top-level glyph is never refused, so a caller always gets its own outline's records. The end record is only appended at the top level, so a spent budget deep in the tree never produces a stray end. Once the budget reaches zero, each remaining reference is skipped in constant time, so a long tail of references costs only a linear walk. Errors from appendBytes still propagate as before.

The test should build component 5 as a move followed by eight references to itself, and a glyph that references it once. The expanded outline should then be exactly 3 × EmbeddedFont_maxExpansions + 1 bytes: one move record per component taken in, plus the final end record, which should be the last byte. That pins down both the bound and that the outline stays well formed.